The "Zurück" and "Alles zurück" buttons in the main window do nothing. A processing run, deleting elements or a contour, rescaling, or an inch/millimetre conversion can't be reversed except by reloading the DXF. Users need to take back the last change, or all changes after a confirmation, and see in the status line which command was taken back.

Command6_Click and Command7_Click are empty today. Nothing records the drawing before a command changes it, so there is nothing to restore. I want one hook, aboutToChange(what), on both RunFrame and ViewFrame. Each changing command calls it just before it alters the drawing: the run in go(), convertInch for both conversion directions, and applyScale once its checks pass. That call saves the state to a history, marks the drawing changed and updates the buttons. The commands that delete elements or a contour need the same call; I still have to check where they live. This file holds the German texts, so it needs the status prefix "Zurückgenommen: ", the question for "Alles zurück", and one label per command.

One edge case is applyScale. Non-uniform scaling can fail inside scaledrawingxy when dividing the arcs would overflow kMaxElements. That would leave a history entry for a change that never happened. So I split the capacity test out into divisionFits and check it before recording. The undo-all question must be answered 'J' before anything is taken back. Tests should pin down that a refused scale records nothing. They should also check that undo restores the drawing and the check labels, and that the buttons are enabled only when canUndo or canUndoAll is true.